In exact plotting mode, pieces of a curve that lie beyond the top or bottom of the plot can leave ink along the edge row. This happens even where the function is continuous, for example with (x^2-1)/(x-1) or x^2/x+1 on -3..3 by -2..2. Exact mode should ink only the rows the function actually reaches, plus at most one row either side, including where the curve leaves the plot.

In `ExactDrawing::Tight`, both the enclosure `v` and the piece's end values pass through `Held` before they are compared. `Held` probably holds a value to the plot's range. That means ends far beyond an edge are treated as sitting on the edge, and so is an enclosure far beyond it. The thin-enclosure test and the within-ends test then pass for pieces that are entirely off the plot. The final one-row check also uses the edge's row as the ends' row. The result is that the piece counts as tight and the edge row gets inked.

I will run the thin test and the within-ends test on the raw `v.lo`, `v.hi`, `l.y` and `r.y`. For the row check, I will keep `Row(Held(...))` for the enclosure, since that is the rows actually inked. The ends' rows will come unheld from `PixelRowOf`, so an end far beyond the edge is far from the edge's row.

The test helper `SampledRows` has the same bias. It currently clamps `lo_row` and `hi_row` into 0..hsize, so it has to stop holding them to the plot. Because -1 becomes a real row, it needs a separate sentinel for "no values". Its rows can still be bounded to avoid overflow. I will add the two functions above as continuous cases, so the test pins down that no stray edge rows are inked.